The runner's autostart toggle calls the Linux desktop-entry functions directly: it builds the autostart file path, checks it and writes or removes it. Platform details leak into the runner. The toggle should talk to a platform-neutral "start at log-on" facility instead, so that another platform can supply its own way.

Today toggleAutostart takes autostartFilePath() and treats an empty path as an error. It then checks autostartIsOn(file) and calls removeAutostartFile or writeAutostartFile with pathInFolder(folder, kDesktopProgramFileName). So the runner knows that autostart is a file, where that file lives, and that the program's file name needs no suffix. I want it to ask only whether start-at-log-on is available, whether it is on, and to switch it on or off. The new StartAtLogOn functions handle this: startAtLogOnAvailable, startsAtLogOn, startAtLogOn and stopStartingAtLogOn. On Linux they wrap the same autostart-file calls, so behaviour there should stay the same.

The program path goes through programFileName. It returns the name unchanged here, but another platform could add a suffix. pathInFolder moves to the Folders header, so the include list changes with it. The Settings environment's autostart check and runnerProgramPath change in the same way. A test should confirm that toggling twice writes and then removes the entry. It should also check that an unavailable config home still gives the error message.